The window benchmarks each build their own session model by hand. The working-screen benchmark has its own live parallel-round model and its own percentile helper. It and the gates benchmark each have their own copy of the code that reads the window layout from the source tree. As more working-screen measurements arrive, such as a baseline with no events streaming, the copies will drift apart. The benchmarks should instead share one definition of the live model, the layout loading and the percentile calculation, so every benchmark measures against the same screen.

The shared benchmark header holds only the configured session model and the event builders. The working-screen benchmark defines `liveModel()` locally. It reads `resources/layout.json` under `HUB_SOURCE_DIR` into the model, marks a profile selected, sets a prompt, marks the model running, and gives it the session id `prj-bench`. It then installs a `NativePresence` with roles 0, 1, 2 and 4 working in parallel at a measured velocity of 40. That file also has its own `percentile`. The gates benchmark repeats the same three lines that read the layout.

I'll move these into the shared header as inline functions in `benchmodel`. The layout reading becomes `loadLayout(HubModel&)` so the gates bench can call it without the rest of the live setup, and `liveModel()` calls it too. Moving only the layout lines would leave the live-round setup duplicated once the working-screen bench gains a non-streaming baseline run. Putting the whole model in a base fixture doesn't fit, because these are free-function benchmarks.

`percentile` keeps its behaviour. An empty vector returns 0. For anything else the index is `p * size` truncated, clamped to `size - 1` so that p = 1 stays in range. The header now needs `<algorithm>`, `<vector>`, `<QFile>`, `HubLayout` and `NativePresence`. The bench sources drop the includes they no longer use directly. The gates bench still includes `<QDir>` and probably uses `QFile` elsewhere, so that needs a check. Being benchmarks, the check is that both still build and run with the same screen state. A missing layout file still fails silently, just as before.